While the desktop's own colour picker is on screen, our screen picker's colour panel still shows the colour from an earlier pick. That shown colour is wrong and can mislead the user. The panel should go blank the moment the desktop's picker takes over.

The desktopPickerTakes test starts a pick. The screen read first answers Waiting, then Picking, which means the desktop's picker has taken over. The test checks that nothing is grabbed at that point. Nothing clears pnlPickerColor when the state moves to Picking, so a colour set by an earlier pick probably stays on display the whole time the desktop's picker is up. I want the form to reset the panel to BlankColor when it sees Picking. I'd rather do it there than at the start of every pick, because the Waiting phase may still show a live colour from the frozen picture.

The portal side also gains a desktopPicker flag on the read result, so that a cancel in the desktop's picker can be told apart from a cancel of the screenshot. The form probably needs a look at how it handles that. For this test, I seed the panel with colorAt(7, 7) before Picking arrives. Then I assert the panel shows BlankColor while the picker is out. After that, the Picked answer should still end with one outcome and the clipboard reading "rgb(51 102 204)".